After a browser sign-in, the check-in fires as soon as the session is handed to the account model. It does not wait until the new session is actually saved to the keyring, which may first ask the grown-up to unlock or create it. The check-in should start only after that save has finished or failed, so it never runs ahead of the stored session.

Today the host interface's adoptSignIn takes the account, token and Apple user ID and returns nothing. The browser sign-in attempt calls it and then calls checkInNow right away. On the model side, persisting the account now goes through a store worker with a time limit, and a save the grown-up started may sit waiting on the keyring's prompt. A fire-and-forget adopt therefore lets the check-in and the end of the attempt race ahead of the save. I am giving adoptSignIn a completion, std::function<void()> done, in the abstract host and in the model-backed host. The attempt then chains checkInNow inside that callback. Done runs whether or not the save succeeded, so a keyring that fails or stalls still ends the attempt and does not hang it. I prefer this to polling the model's state, because the interface already uses callbacks for checkInNow.

Every implementer has to change too. That means AccountModelBrowserHost, which forwards to the model's adoptSignIn, and the test fake, which should post done on its executor so the ordering stays asynchronous. A test should pin that checkInNow is not called before done fires, and that the attempt still ends when the save fails.